Tests cannot make an action fail partway through, after some of its statements have run. That leaves rollback and the database invariants after a mid-action failure untested. Tests need a way to force the k-th statement of an action to fail with a recognizable server error, and a way to learn how many statements the last action ran.

Today `run` checks whether the connection is inside a transaction. If it is, it calls `noteWork` and then runs the work on the ODBC handle. A `DbError` that is not a lost connection goes back to the caller. Nothing counts the statements of an action, and nothing can inject a failure at one chosen point. I want a per-action counter that `Transaction` resets when the outer transaction begins. I also want a seam, set from `zdb::testing`, that makes statement k throw a server-style `DbError` with SQLSTATE XX000 and a fixed text. Tests can then tell that error apart from real ones.

I put the hook inside `run` under the in-transaction branch, ahead of `noteWork`. That keeps the count limited to an action's statements. Because the throw comes before `noteWork`, the failing statement never marks the transaction as having work. The failure also flows through the same catch path a real server error would. A failAt of zero turns the seam off. A test should sweep k from 1 up to `statementsOfLastAction()`. After each forced failure it should check that no tables changed and that the invariant checks report no violations.